When `model export` writes to a path that is a symbolic link, the link itself probably gets replaced by a regular file, so the file it points to goes stale. The export should update the link's target and keep the old file's permissions. A failed write must still leave the earlier file untouched.

Today `write_model` writes through `write_whole_file` from `modelfile/whole_file.h`. Its comment promises that a failed write leaves the old file in place. That suggests a temporary file followed by a rename, the same pattern the chart image writer spells out by hand with `mkstemp` and `rename`. A rename over a symbolic link replaces the link and not its target. The image writer also reset the mode to `0666 & ~umask`, and the model writer probably drops the existing permissions in a similar way.

I don't want a second copy of link-following logic. I'll put one helper, `replace_file`, in a shared `files/whole_file.h` that both callers use. It follows a link to its target, keeps the old file's permissions, and stays whole-or-nothing. The chart code then draws into a byte string and hands it over. Every include of the old header needs updating.

Tests should pin down several cases:
- Exporting through a link keeps the link and changes the target.
- An existing file's mode survives.
- A failed write leaves the prior contents alone.
- A dangling link needs a look.